Summaries (JSON and text) always read the LOG with the engine side and the GPS sentences on threads beside the main reading. That helps when one summary runs alone on a machine with idle processors. But when a caller reads a fleet of LOGs at once, one summary per processor, the extra threads only compete for processors that are already busy, so the whole batch gets slower. Summaries should use those side threads only when a processor would otherwise sit idle, and read without them when the machine is already full.

Right now write_summary sets analysis.phases_on_thread and analysis.gps_on_thread to true unconditionally. Each summary call therefore starts its own helper threads. When a caller runs many summaries in parallel, up to the number of processors, the total thread count ends up several times the core count. The helpers gain nothing there and add scheduling and contention costs. The decision needs to depend on how busy the process already is, not be fixed.

I plan to keep a process-wide atomic count of summaries in flight and hold it with a small RAII guard inside write_summary. The constructor increments the count and records whether this summary, counted together with the others already running, still leaves a spare processor, that is, whether the new count is below the usable processor count. The destructor decrements it, so early returns after the guard are still balanced. On Linux I take the processor count from sched_getaffinity with CPU_COUNT, so a process pinned to fewer cores sees that smaller number. Elsewhere I return 1, which means summaries never spawn helpers on those platforms. That is conservative, and I'll keep it unless a portable count gets added later. I considered std::thread::hardware_concurrency, but it ignores affinity masks. I also decided against a global thread pool, which would be a much larger change.

The guard is created after analysis_of's refusal check, so refused calls don't count. The snapshot is taken only once, at the start of the call, and is never re-evaluated while the call runs. A test should check that with a single summary on a machine with more than one usable processor, both flags come out true. It should also check that once the running count reaches the processor count the flags are false, and that the counter returns to zero on every exit path.